When the audio runtime is replaced, for example after a device restart or a sample-rate change, the new runtime starts stopped at 0. It does not get the loop or the current transport position. It can also receive transport requests queued for the old runtime. Playback should carry on from where the transport stands.

Today sync_engine_stream_format moves the clock onto a new stream, rebuilds the runtime state at its rate and reopens the hardware inputs at that rate. A fresh runtime knows nothing the old one was told. It has no loop range and no play or seek position. Worse, requests that sat in the transport request queue for the old runtime, or piled up while no runtime ran, can still be delivered to the new one. Those requests carry positions and seconds worked out at the old rate. So I pass the TransportRequestQueue into sync_engine_stream_format. Only when the stream actually changes do I clear the queue and have the session hand the transport to the new runtime. The header comment should say that a new stream is a new runtime.

On the session side, the hand-over queues the timeline if there is one. If the transport is stopped, it stops there: the next Play says where from. Otherwise the instrument scheduler and the automation chase the position, but the MIDI cursor and sink do not, since the MIDI outputs never stopped. That is why I split chase_to. Then it queues a play jump while playing, or a seek while paused, and raises the revision. The call site in EngineLoop::run_turn and the existing tests need the extra argument. A new test should check, for Playing, Paused and Stopped, that the new runtime receives Timeline+Play, Timeline+Seek, and Timeline alone, with nothing older.